Several of the benchmark programs each carry their own copy of the same small timing helpers: a steady-clock alias and a function that turns a clock duration into milliseconds as a double. Some of them also bring in the quiet transport's types through local using-declarations. This duplication is easy to let drift, and anyone adding a new benchmark has to copy it again. The timing helpers should live in one shared bench place that every benchmark uses, so all benchmarks measure time in exactly the same way. What each benchmark prints should stay the same.

Today this benchmark, like the mail-over-internet one, the payload one and the database one, defines its own `Clock` as `std::chrono::steady_clock` and its own `Milliseconds(Clock::duration)` inside an anonymous namespace. Each returns `std::chrono::duration<double, std::milli>(d).count()`. The copies are identical for now, but nothing keeps them that way. This file also has using-declarations that pull `CountingSink`, `QuietLogon` and `QuietWindows` out of `Bench` into its anonymous namespace. It times two things, `ConnectAndRetrieve` and `RetrieveMoveMails`, and prints both as `startup_ms` and `poll_ms`.

I plan to put the alias and the conversion in one small header, included as `bench/milliseconds.h`, under the same `Bench` namespace the hosted-game and quiet-transport helpers already use. The callers will spell them `Bench::Clock` and `Bench::Milliseconds`. Another option is to keep local using-declarations for the new names, so the call sites do not change. I would rather qualify them, and I will drop the existing using-declarations for the quiet-transport types too. That way every bench type is visibly `Bench::` at its point of use, and the anonymous namespace here keeps only what is truly local, such as `PeakResidentKb` and `Fail`. The function has to be `inline` or defined in the header some other way that does not break the one-definition rule, because several translation units will include it.

The same edit goes into each benchmark that has the copy: the two mail benchmarks, the payload one and the database one. There may be other bench sources with their own copies that I still need to look for. `<chrono>` should probably stay included where the file uses it directly; the database benchmark includes it anyway. This file's `PeakResidentKb` and the database benchmark's `BytesWritten` helpers are not about timing, so they stay where they are.

There is no change in behaviour to test. The output format string and the measured intervals stay the same, so the check is that every benchmark still builds and prints the same fields. If the bench targets are built together, a build that includes the header from more than one source file will catch any linkage mistake in it.